When the archive folder is on a network share listed in the computer's mount table (for example fstab with noauto), and the share is not mounted, the folder still exists as an empty mount point on the local disk. Today the archive root counts as found there, so copies go onto the local disk and game folders are made under the empty mount point. A root at or under an unmounted listed share should count as not found until the share is mounted. When a share is later mounted over a root that was recorded as a plain folder, the root should be recorded again so copies reach the share. A share that drops must never cause a re-record onto the local disk.

Right now `ArchiveRoot::Record` resolves the path with `RealPath`, stats it, and treats any directory as found. It records its device and the highest folder on that device as the mount. An empty mount point left behind when the share is not mounted passes every one of those checks, so nothing tells it apart from a real archive. In the frame, `ArchiveRootNow` only records again when the earlier record was not found, so once a local folder is accepted nothing ever moves it onto the share. Statting or comparing devices alone cannot fix this. The local disk is a valid file system, and only the system's intent, the mount table, says something should be mounted there.

So I give `Record` a mount table path and check the table before setting `found_`. I read it with `setmntent`/`getmntent`, which also decode escapes such as `\040` for spaces. For each entry with an absolute `mnt_dir` other than "/" (this skips swap's "none" and the system root), I resolve the folder with `RealPath` where it exists and keep the entries at or above the root. If any of them is missing from `/proc/self/mounts`, the root awaits its mount and stays not found. If the table cannot be opened, nothing counts as missing, so a system without fstab behaves as it does now. Passing the table path in, instead of hardcoding /etc/fstab, lets tests supply a table of their own, and the frame probably takes it from its environment. The comparison helper needs care: "/" is above everything, and a plain prefix test would wrongly match /mnt/nas2 against /mnt/nas, so I require a '/' after the prefix.

For renewal I add a const `Renewed` that the frame calls in place of its own re-record logic. If the root is empty or still opens, it keeps the record. Otherwise it records again, and if that is not found, it keeps the old record. If the old record was not found and the new one is, it takes the new one. If both are found, it takes the new one only when the new mount lies strictly deeper under the old mount, which means a share was mounted over it. A share that drops gives a shallower mount or an awaiting mount point, so it never replaces the record. `ArchiveRootNow` then swaps in the renewed record only if `CopyRoot` is unchanged. Its comment says queued copies for the old record are dropped and planned again by the worker, and that still needs a look to confirm.

The tests need root, because they mount tmpfs. They should cover a root that is listed and not mounted versus mounted, a folder above the root that is listed, an entry with an escaped space, a root that is not listed, and a missing table. Nothing should be planned and no game folder made while the root is not found. A second test should show re-recording when a share arrives and never when one drops.